Saving a large traffic log or sequence over a file saved before must always replace it. Today the traffic window spells "replace whatever the size" as a bare numeric maximum, which hides the intent. The tests should pin down that a multi-megabyte file re-saves over itself.

traffic_frm::save_cmd_Click passes std::numeric_limits<qint64>::max() as the size limit to write_file_atomically. It behaves correctly, because no existing file can exceed that. But a reader has to infer that the number means "no limit", and the long comment exists only to explain it. I'd rather use a named constant, kNoReplaceLimit, kept beside write_file_atomically so every caller that wants unconditional replacement says so the same way. I still need to check whether it already exists there or has to be added, and that its value really lets any file be replaced. With that, <limits> is no longer needed here, and one short comment about megabyte logs is enough.

The traffic test should stop driving the overwrite question box by polling. It fills TrafficLog::kCapacity exchanges with about 100-byte texts, sets DontConfirmOverwrite to stand in for the user's Yes, and saves twice to one path. Each round it checks that no message appeared and that the file exceeds 1 MiB. The sequence-file test should likewise write 30000 wide lines (over 1 MiB), change the last dwell, save again, and read back the count and the new value.